The window's timer table is keyed by raw integer ids. The viewer and other command logic cannot schedule timers without depending on the concrete Qt-backed table. Timers should be addressed by the shared platform timer id type, and the table should be usable through the platform timer interface. Then command logic can arm timers such as hiding an info message after a delay, and tests can substitute a recorder.

Today TimerTable takes std::function<void(int)> and stores QTimers in a std::map keyed by int. SetTimer, KillTimer, IsActive and Period all take int. Fire(int) calls the tick callback directly so tests can run a tick without waiting. The new ViewerCommands needs an ITimers& so it can call SetTimer(TimerId::InfoHide, ...), and its tests pass a UiRecorder for that. So the table has to implement ITimers from platform/UserInterfaces.h, and everything keyed by int moves to TimerId, including the callback, the map key and every member.

SetTimer and KillTimer override the interface, and the destructor becomes an override. IsActive and Period stay as plain members because the interface probably does not declare them. I am dropping Fire. Tests that drive logic now go through the recorder instead of firing the real table, and the main-window test no longer includes the old key and timer paths. Any remaining caller of Fire or any int-based caller still needs a look. The behaviour itself stays the same. Setting a running id restarts it, killing an unknown id is a no-op, and Period returns 0 when the timer is stopped. Tests should pin those three behaviours under TimerId.